The doveadm floor benchmark reports the best of several passes over every user, but later passes run on doveadm workers that earlier passes have already warmed up. Its figures therefore don't describe the same starting conditions as the agent runs they are compared with, and they shift depending on what ran before. Each repeat of every measurement should start on freshly started doveadm workers, so the floor numbers are comparable across repeats, across measurements and with the agent benchmark. The header comment should say so.

Today the floor benchmark wraps every measurement in `Best(repeats, pass)`. It calls `pass()` up to `repeats` times, returns -1 as soon as a pass fails, and otherwise keeps the best time. Every measurement uses it: the single-thread first-pass writes (separate POSTs and batched), then the steady-floor reads at 1, 5 and 20 threads. Nothing between passes resets the server's doveadm processes. So the second and later repeats, and every measurement after the first, run against workers that already have state from earlier work. Taking the best of them probably rewards exactly that warm state. The agent benchmark now starts each timed run on fresh workers, so the two sets of figures would no longer be measuring the same thing.

The fix belongs in `Best` itself, not in each lambda. Every repeat of every measurement goes through it, so one call there covers all five call sites and none can be missed. `Best` needs the server to do this, so it takes a `const swtest::DovecotServer&` and calls `benchdovecot::FreshWorkers(server)` right before each `pass()`. The restart happens outside the timed region, because `TimedPass` times only its own work, so restart cost does not show up in the numbers. The other benchmark takes the same approach by calling `FreshWorkers` before its own timing starts.

The write measurements use a new folder name on each repeat through the `round` counter, and that stays as it is. Fresh workers do not reset mailbox state, only process state, so repeats still need their own folder names. The early -1 return on a failed pass is kept. A restart before a pass that then fails costs nothing extra. I should check that `FreshWorkers` waits until the workers are ready again. If it doesn't, the first POSTs of a pass could fail or include startup time.

What else changes: every call site passes `server`, and the header comment now says that each pass runs on freshly started workers. A run should show that figures no longer depend on measurement order. For example, the 1-thread steady numbers should not come out consistently faster just because the write passes ran before them. Repeated runs of one measurement should also spread less than before.